In the snap game, a card can be marked wrong even though its English is a correct translation of the Italian prompt. This happens when the same Italian form stands for several persons, such as a subjunctive shared by io, tu and lui/lei. Players lose points for a right snap. Any English rendering that belongs to the prompt's Italian form should count as a match.

Right now nextCard picks a random entry english.at(j) for the answer card and marks it correct only when that text equals correctAnswer_. That is the single rendering tied to the slot the prompt came from. Italian forms often repeat across persons in one table. When the prompt form appears at several indices, the English at those other indices is just as valid, but the plain string comparison rejects it. So the check should ask whether the shown English and the prompt occur as a pair at the same index.

I'll add an isMatch helper. It walks the english list and returns true if some index i has english.at(i) equal to the shown text and italian.value(i) equal to the prompt. Using value() keeps this safe if italian is shorter than english. The old equality case still passes, assuming correctAnswer_ comes from the prompt's own index, which still needs a look. A test should pin down a repeated subjunctive form: a card showing another person's English for it must be accepted, and an unrelated rendering must still be rejected.